When a text file is loaded, the format's rules silently drop content. Overlong lines are cut, text after a NUL byte is lost, and everything behind a Ctrl+Z at a line start is ignored. Users should be told what was left out, for example on stderr by the command-line tools. A lone trailing Ctrl+Z is the traditional DOS end of file and should not count as a loss.

Today LineReader::Feed returns a bool that turns false at the end-of-file mark. The caller only learns that reading stopped, not where it stopped. The append lambda in LoadFromFile truncates at the first NUL and the reader's Skip state drops the tail of lines past kMaxLine, and neither leaves a trace. I want LoadFromFile to fill a small report that callers can query afterwards. Feed should return the pointer where it stopped, so the bytes after the mark can be counted. For a regular file that is st_size minus the mark's offset, and I track readBefore to get that offset. For a stream it is only what is left in the current block. Subtracting one leaves out the mark itself, so "a\r\n\x1a" counts as lossless. The reader counts long-line cuts when it enters Skip.

The copy and processing tools then print warnings to stderr but still succeed. Tests should pin the three counters on a file that combines the cases, the lossless DOS ending, and the CLI's stderr text with exit status 0.